Several test suites each extract PDF text through their own copy of a pdftotext helper: a separate support header, a local function in one test, and a fixture method. The copies differ in how they wait and in how they treat failure. Tests should share one helper that behaves the same everywhere.

This test includes support/PdfTexto.h and calls an unqualified pdfTexto on the exported PDF to check for "90001" and "O'Brien 1". Other suites do the same job in their own ways. The zentora form test has a local pdfTexto that waits 30000 ms and ignores the exit code. The booklet and report-output tests go through BookletFixture::pdfText. Because each copy can drift, a failure to read a PDF can show up differently from one suite to the next.

I'm putting pdfTexto in the testsupport namespace, next to readFile, since every test already includes TestSupport.h. It runs pdftotext -layout, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit. That way an unreadable PDF gives an empty string in every suite, and the contains checks fail clearly. Here I drop the PdfTexto.h include and call testsupport::pdfTexto. The old header and the fixture method probably need removing once nothing uses them. The assertion itself stays the same.